After a map is saved as a bitmap in the shared directory, pressing the button to show the map reloads the file from disk. If another station has written its own map under the same name in the meantime, the window shows that foreign map. The window should keep showing the map it produced.

In the SaveBitmap scenario the window saves its bitmap to the geo directory as prova.bmp, and VisualizzaCartinaClick then displays the map. The shared directory is written by other stations too, so display probably goes back to the file on disk rather than to what this window generated. A file overwritten between save and display gets shown as if it were ours. My approach is to have display use the image the window already holds, not reread the shared file. Rereading under a per-station name would still depend on disk state and leave the race open. Where the map is built and cached needs a look, so that saving and displaying use the same in-memory picture.

The test pins down this case. It copies Image1's current Picture and overwrites prova.bmp with a plain white RGB32 bitmap of the same size, so a reload would be visible only as different contents. Then it calls VisualizzaCartinaClick and expects the picture to be unchanged.